The simulated-lab collection test draws a measuring zone on each camera window with hand-built mouse events. The benchmark does the same with its own, slightly different drag helper. After the drag, nothing checks that the window actually took a zone. If the drag fails to land, the test continues without a zone and breaks later, or passes without really testing anything, and the failure is hard to trace back. The test should draw the zone the way a user would, using the same drag as the other simulated-lab tests. It should then wait until the camera window reports a zone and fail on that step, naming the camera, if no zone appears.

Today the test's DrawZone takes the control widget and does the whole drag itself. It queues a zero-delay QTimer callback that sends two moves and a release. Then it sends the press directly, because the control follows the drag in a loop of its own once the press arrives. The function returns nothing, and the test calls it and moves straight on. The benchmark has a near copy called Drag that builds its mouse events differently: it posts the moves and release, and the moves carry LeftButton as the button. That is the first problem: two drifting copies of fragile mouse-event plumbing.

The second problem is that nothing confirms the drag registered. The zone count lives on the window's model, so a drawn zone shows up as Model().ZoneCount() > 0. The right shape for the helper is to take the FrameCameraWnd itself, drag on its ControlWidget, and then wait on ProcessEventsUntil for the zone count to become non-zero. The function returns a bool, so each call site can ASSERT_TRUE it with a message naming camera 0 or camera 1. I'll use the same 60000 ms limit the test already uses for its other waits. Zone creation may be processed after the drag loop ends, and a generous wait costs nothing when it succeeds early.

For the drag itself, I'll call ORV::Test::DragOnControl and not keep either local version. The benchmark is dropping its own helper, and both files are taking the simlab_camera_window.h header from tests/video/ui, so the drag can probably be shared from there. Whether DragOnControl is declared in that header or in ui_test_support needs a check when I wire it up. The points become QPointF at 0.3 and 0.7 of the control's width and height. With integer math the old 3/10 and 7/10 rounded down, so these are essentially the same positions.

With the mouse and timer code gone, the QMouseEvent and QTimer includes are no longer needed here; QTest stays. The other test files in this round are doing similar tidying: sharing the sandbox fixture, the command runner and the hot-key id constant. None of that touches this file beyond the new header.

What the test should pin down afterwards is that after each camera reports a video width and has a control widget, drawing produces at least one zone on that camera's model. A failure must stop the test at that point with the camera named, instead of surfacing later in recording or backup checks. The rest of the flow stays as it is: startup, the Start prompts, the Stop label and the backup folder being non-empty. One edge case is a control that has zero size when the drag runs. The wait then times out and the assert reports it clearly, which is exactly the behaviour I want.